The tone window lacks the usual keyboard shortcuts for loading, saving and quitting. Ctrl+O should open a configuration the way the Load button does. Ctrl+S should save straight to the file named in the title, and ask for a file only when there is none. Ctrl+Q should close the window as the close button does. Keyboard users currently have to reach for the mouse for these everyday actions.

The FrmTone constructor already creates QShortcut objects on the window: Escape runs stopSend and Ctrl+P opens the print dialog. I'll add three more next to them. Ctrl+O, via QKeySequence::Open, goes straight to onLoadClicked, so the "Save changes?" prompt and the Load File dialog behave as with the button. Ctrl+Q goes to QWidget::close, so whatever close handling the window has still applies. Save can't simply reuse onSaveClicked, because that always opens the dialog, and Ctrl+S should write quietly to the file already named in the title. I'll use a lambda: when currentConfigPath_ is empty it falls back to onSaveClicked, otherwise it calls saveConfigFile(currentConfigPath_). I'm assuming saveConfigFile also clears the modified mark in the title, and I still need to check that.

For tests, in the save/load test I'll make sure the window is active, edit a memory field, and press Ctrl+S inside that text field. Then I check that the file picks up the edit, the title reads "saved.prg" with no asterisk, and no QFileDialog appears. In the same flow I'll replace the Load button click with Ctrl+O. Separately, I'll check that Ctrl+Q hides the window.